A host can set a device's data-ready flag itself before any data has arrived, or while the time of the last data is at positive or negative infinity. Value reads must still refuse such data as timed out ("数据已超时") and never treat it as fresh.

The value tests already cover the age boundary and a clock that is set back, but not a device whose `data_ready_` is true while `last_data_time_` is unusable. That happens when the host raises the flag itself with no recorded time, or when the time sits at `pos_infin` or `neg_infin`. Age arithmetic on a not-a-date-time or an infinite ptime probably gives a special duration, and a plain "age greater than limit" comparison could come out false, so a stale read would pass as fresh. The check has to look at the time explicitly and call anything without a finite time stale. It should not rely on how that duration happens to compare.

The test should pin down all three cases in turn, on the same device with `data_ready_` set: the default, unset time; `pos_infin`; and `neg_infin`. Each time, the refusal for a known name must be exactly "数据已超时", the same message the ordinary timeout gives. The staleness check in the value-read path probably needs a look to make sure it rejects special times before it computes an age.